Closing the program while a submission is still in flight is a problem. Today the worker keeps going after the window starts to close. It waits out its network requests, writes result pictures into the working files and raises events to a form that is going away. The main thread needs a way to end the running operation at once, so that its network waits return and nothing more is written or announced. Separately, star names that come from the page's alt text show raw character references such as &amp; instead of the real characters.

Right now Submit and FetchResults run start to finish with no way to interrupt them. Submit removes the working files, builds the form, calls PostForm and reads the Location header. FetchResults walks the result page's img tags. For each of up to three star images it notifies the star name, calls GetUrl and saves the body with StringToFile. It does the same for the user picture. Each GetUrl can block, and once it returns the code writes a file and calls Notify, which synchronizes with the main thread. During shutdown that means waiting and then writing files that no one will read.

I'm adding an abort flag on the worker, set from the main thread, which also cancels the HTTP client so blocking waits return. In this file I check that flag at the entry of Submit and FetchResults, and again right after every network call (PostForm and each GetUrl), before anything is written or notified. A cancelled request probably returns an empty or partial body, so the check has to come before StringToFile. Otherwise I could write a truncated picture. Notify also checks the flag itself, as a backstop, but the early returns are still needed so no file is written. I'm not using a per-step exception or a cleanup pass: the program is closing, so a plain return at each step is enough.

Alt text currently goes to the star name untouched. I'll run it through the decoder in netutil/character_references.h so entities read correctly.

Tests should pin down the following. An abort during a GetUrl leaves that star file unwritten and raises no later event. An abort before Submit removes nothing. An alt such as "A &amp; B" reaches the star name as "A & B".